The fall and sky GL tests each define their own file-local helper that averages the red, green and blue channels of a picture area. The two helpers are identical, so every fix or tweak has to be made twice and they can quietly drift apart. The per-channel average should be a shared capability of the test back buffer, used the same way as its existing area queries such as the overall mean. The tests should check exactly what they check today.

Today the fall GL test has a free function, ChannelMeans, taking a BackBuffer and a rectangle. It walks the area with ForEach, sums the first three bytes of each pixel, and divides each sum by the pixel count, (x1 - x0) times (y1 - y0). The sky GL test carries the same function byte for byte. Both exist only because BackBuffer offers Mean and Peak for an area but nothing that keeps the channels apart. The warm-rock and bluish-water checks here, and the blue-sky check in the sky test, need exactly that.

I'm making it a const member of BackBuffer, next to Mean and Peak, so call sites read lifted.ChannelMeans(...) and apart.ChannelMeans(...), like the Mean calls beside them. A free helper in the shared test header would also remove the duplication. But the member form matches how the buffer already exposes its area statistics and needs no extra parameter. The body stays the same, so the rectangle convention is unchanged: x1 and y1 are exclusive, and the division uses double to avoid integer overflow. The shared header must now include <array>. Once the free functions are gone, I should check whether either test file still needs <array> for anything else.

No new assertions are needed. The existing EXPECT_GT comparisons between rock[0] and rock[2], and between water[2] and water[0], already pin the behaviour. If they still pass after the move, the shared helper's values satisfy the same comparisons as the local copies' did.